The audit only treats a module name as constant when it is a plain string literal. Python's compiler also folds expressions such as `'o' + 's'` into one constant, so the audit should report those as constant names too. The test of names that are not constant strings must still check real non-constants.

The case "names that are not constant strings" passes `__import__('o' + 's')` on line 4 and expects "4 other __import__". That held only because the finder saw a sum and gave up. Once names and texts count as constant whenever CPython's compiler folds them (the folding that constant_fold.cpp is meant to follow), two literals joined by `+` fold to 'os'. Line 4 would then read "4 constant os" and the test would fail. Worse, the case would stop testing what its title says.

I could move that line into a folding case and expect "constant os". But this case exists to list inputs that must stay dynamic, and folding gets its own tests. So I keep the expectation and make the operand a name: `'o' + s`. The compiler leaves that to run time, so the line still reports "4 other __import__". It is the same kind of edit as in the doors test, where `b'import os'` gains `+ x` now that bytes are read as compile reads them. The other lines of this case still need a check against the new folding: `x`, an f-string, bytes, `*a`, no arguments and `n='os'`.